Dragging a block of several selected services in the service list is unpredictable. Where the block ends up depends on how many pointer events the drag happens to produce, not only on where the pointer stops, so a slow drag and a quick one to the same row give different orders. Dropping the block after the last shown service does not work at all. Redo after such a move also leaves the selection in the wrong place. The block should land where the pointer points, including at the very end, and redo should select the services where they went.

Right now dispatchBlockDrag asks the list which service sits at the pointer's row and hands that service's position to blockorder::planMoveTo. The block is moved on every pointer event, though, so the service under a given row keeps changing as the block passes over it. The result depends on the path and number of events, not on the final row. A row past the last service gives a negative target, which returns early, so the block can never be dropped at the end.

I want the destination to be a function of the row alone. The rows that are not in the block keep their relative order through every step of the drag. So I collect the services of the shown rows that are not selected, in row order, and take the one at index row, clamped to the count. The block's first service goes right before that service. If the pointer is past all of them, it goes right after the last one. To turn that into a position for planMoveTo, I subtract the number of selected services lying before it, found with lower_bound on the sorted selection, and add one for the end case. I use binary_search on selected, which assumes selectedServices returns ascending order; that probably holds but is worth confirming. An empty selection, a negative row, or a list where everything shown is selected returns without a move. With a filter active, only shown rows count, so hidden services stay where they are relative to the shown ones.

Separately, applySelectionMove closes its EditScope before showMovedSelection runs, so the recorded step carries the old selection and redo selects the wrong rows. I widen the scope to the end of the function. The single-row dispatchDrag needs the same treatment. The place and restorePlace code has to remember and restore multi-row selections for this to pay off.

A test should check that dragging a block to a row in one pointer event and in many gives the same order. It should check that a row below the last one puts the block at the end, and that a filtered list moves relative to the shown rows only. It should also check that undo and then redo selects the moved services at their new rows.